When the attendance server cannot be reached, the sync engine behaves badly. It does not notice the failed connection until the reply time-out runs out, so the bridge to the unit sits blocked the whole time. If the lost request was a tables request, the unit keeps waiting for tables that never come, and nothing prompts it to ask again. The window also does not show that the server is unreachable. Wanted: an immediate, visible "server unreachable" state. The state clears itself once a reply arrives again, and tables are announced again so the unit retries.

At present awaitReply has two outcomes. If the reply file is ready, the temporary file is renamed and serverPhase becomes ReplyReady. If replyDeadline expires first, the engine writes "Špatná adresa?" and "Err" into the fields and resets to Idle. The engine never asks m_http whether the transfer has already failed. So a refused connection or a DNS error looks the same as a slow server, and the engine just waits out the deadline. In the time-out branch, a pending RequestKind::Tables is simply dropped. The unit asked for tables and gets no answer, and since tableSyncCountdown is not touched, the unit is probably not told to ask again any time soon.

I'll query m_http.outcome() while the phase is still Waiting. On HttpState::failed I hand off to a new serverUnreachable(cause). It logs the cause and puts it in Field::urls, sets the stavprac and statpc fields, resets the request state, deletes the reply files, and moves m_commState from running to serverUnreachable through setCommState, so the window and the extra listeners hear about it. I rejected the alternative of shortening the deadline, because it would still wait blindly and would not carry the cause. Both the failure path and the existing time-out path set tableSyncCountdown to 1 when the lost request was Tables, so the next tick announces the tables again. When a reply arrives I switch from serverUnreachable back to running and return early. I only leave running, never stopped or delayedStart, so a stopped engine is not revived by a late reply. The request log now prints requestKindName(kind) instead of the raw integer, which is why the EventLog header is included.

Tests should cover several cases. A failed outcome while Waiting should reach Idle without waiting for the deadline, with the cause shown in urls and the comm state set to serverUnreachable. A failed Tables request should set tableSyncCountdown to 1, and so should a timed-out one. A later successful reply should restore running. A failure while the comm state is already stopped should leave that state unchanged.